Long texts on the printed exam report are cut off or collide. A patient name too wide for its column stops at the column edge with an ellipsis. The conclusion is chopped mid-word at the right margin. Sections sit at fixed heights, so a long position, conclusion or comment can run into the section below it. Every text a user can type should print in full, wrapped between words where it can be, with later content moving down only when earlier content actually reaches it. Nothing may overlap, and a report that no longer fits may go onto a further sheet.

Today the report places most blocks at fixed heights and clips what does not fit. The patient column truncates a long name to the column width and adds "…". The conclusion is split purely by character count: 90 characters fit the 180 mm line, and the rest goes on the next line wherever the cut falls. The remark under the position always starts at its own top, whatever the position above printed. The decisions follow the conclusion at a set offset, and the results follow the curve comments directly. None of this is aware of how tall the block above really turned out, which is why the extreme exams overlap.

I want one rule everywhere. A block has a normal top and keeps it unless the block above reaches it. In that case it starts one 8-point line under that block, which the tests expect as 4 mm. Inside a block, text wraps between words. A single word wider than the column is broken between characters, after a hyphen when there is one. A character outside the 16-bit range still counts as one character. Shrinking the font or keeping the ellipsis would lose or distort what the user typed, so I reject both. Making every block flow freely would move the worked page's established layout. Keeping the fixed tops as minimums keeps the graphs' top at 120 on that page when nothing is long.

The edge cases matter. A town name is indented after the postal code, but its following lines should use the column's full width, not stay indented. The position's closing empty line counts as reaching the remark, so on the pleura page the remark moves down. The graphs then stand one line under the band, and their "dB" label sits 8 mm above their top. When the conclusion needs a third line, the decisions move and the letterhead box moves with them so it stays clear of its captions. On a 200 by 297 page that must still fit without a new sheet. When the content truly exceeds the page, it has to go onto another sheet.

Measuring where each block ends before drawing it probably changes error timing. A block reading a column the row lacks should fail before printing anything of that block. In the unended-page test, the last line printed becomes the title's "4.64 01/01/99", not "4.65 Dr Martin".

The test helper bandEnd looked for the first LineStyle after the band. That ties the test to drawing order rather than layout. I'll observe the top of the graphs' first Box frame instead. Alongside this, the overlap checker in the layout tests has to track which sheet each extent is on, so content on different sheets is not reported as colliding. The extreme fixtures also need to use single 49-character details and four-line comments, which is what the windows actually allow.

The tests should pin down several things:
- A 30-character name and first name on separate lines, with the lines beneath shifted down.
- A hyphenated town wrapped at hyphens across full-width lines.
- The graphs' top staying at 120 where the band is short, and moving to 129 on the pleura page.
- The results 4 mm lower under the comments.
- A conclusion cut by words, with the decisions kept at 242 when two lines fit and pushed to 251 when three are needed.
- The letterhead box top following the decisions, with no new page.